A product bill cannot list a "Made Inhouse" item that has the product's own name. Saving it is refused as a loop, for example "Conveyor > Conveyor". The same false loop appears when a sub-assembly item passes through a product's name further down. A made-in-house item is always exploded from the sub-assembly bills, never from the product bills, so a product and a sub-assembly with the same name are separate bills. These entries should be accepted. Real loops among sub-assemblies, including a sub-assembly that holds itself, must still be refused, for both single saves and batch adds.

Today `Bills::loopCheck` builds its map of who holds which made-in-house items from two queries. One reads `fmrp_bom` keyed by product and the other reads `fmrp_bom_assly` keyed by sub-assembly, and both go into one hash under folded names. `loopThrough` then walks that hash from the new item's description and looks for the parent. The effect is that product names and sub-assembly names count as one family. A product holding an item with its own name is flagged at once, and a chain that passes through a product's name on the way down is followed into the product's bill. `BillBatch::add` has the same flaw through `m_made`: it collects every `Held` name, whatever table it came from.

This is wrong because of how the explosion works. A made-in-house item is resolved against the sub-assembly bills only. Reaching the name "Conveyor" from below means the sub-assembly called Conveyor, not the product. So the product rows give edges the run never follows, and the check refuses entries that cannot loop.

I want a fix that matches the walk the run actually does. The graph should be built only from sub-assembly rows, and an item put in a product bill should never be checked at all. Nothing points back into a product bill, so such an item can't close a cycle. In `loopCheck` I return early when `m_kind` is `Kind::Product` and drop the `fmrp_bom` query. In `BillBatch::add` I run `loopThrough` only when `m_kind` is `SubAssembly`. When the batch builds neighbours, I keep only the `Held` entries whose `table` is 1. I'm reading that as the sub-assembly table, and I should confirm it where `Held` is filled. The alternative would be to keep both families in the map and special-case a product's own name. That would still follow product edges found deeper in a chain, so it is only half a fix. I also rewrite the comment on `loopThrough` and the header comment on `loopCheck` to say there are two families of names.

Some edge cases still need to behave. A sub-assembly holding itself, such as "Drive Unit > Drive Unit", must still be refused. So must a loop a batch closes on its own through a name that also belongs to a product, for example Shaft→Conveyor followed by Conveyor→Shaft as sub-assemblies. A product holding an item whose sub-assembly leads back to the product's name should pass. The letter-case folding through `TextKey` stays as it is.

The tests need to show four things. First, a product holding its own name passes in any letter case. Second, a sub-assembly holding a product's name passes. Third, the old "back to the product" chain now runs through Frame instead. Fourth, the batch rows that used Conveyor as a link now use Frame, and a new row shows a product name acting as a sub-assembly loop. The form-level test should drop its product-loop row. In its place it should save a product item named after the product, which must be stored, and save a self-holding sub-assembly, which must be refused with the expected message and leave `fmrp_bom_assly` unchanged.